The Mandelbrot-to-Julia frontend test sets up its map through a helper used only once, which types values the test does not need. The settings save test also rechecks how values are written. Each test should cover only its own scenario.

Today the BothPrograms fixture has an enterMap helper. It types "1" into field 8, which is the real part of the degree-2 numerator coefficient under the grid layout where field 4 d is the real part and 4 d + 1 the imaginary part. It then types the constant's real and imaginary parts into fields 0 and 1. MandelbrotPictureOpensItsJuliaPictureAndAZoom is its only caller, with "0", "0". I'd rather inline the two steps that matter, typing "1" into field 8 and "0" into field 0, and delete the helper. The layout note moves to a comment at the call site so the field index stays readable. Typing into field 1 is dropped on the assumption that an untouched field already counts as zero. I still need to check that default, because otherwise the test would draw a different map.

In the settings test, SettingsLoadAtStartAndSaveAtQuit also sets convEps and checks the CONV_EPS and SIEGELFLG text. Exact written forms probably belong in a separate test of the settings text format. Here I keep only the MAX_LOOP round trip and the SIZEX check, and I add a comment pointing to where the written forms are covered.